When I switch the measurement function to one with fewer statistic columns, the statistics grid keeps values left over from the previous function. For example, after working with function 3 and then choosing function 2 (seven columns, where column 5 becomes the image column), column 5 still shows the old mean and decile lines. Columns past the index column's stat range also keep stale order statistics. Only values computed for the current function should appear. Columns without statistics should be empty, and the index header should still be in place. As it is, the table misleads anyone reading it.

StatColonnes copies headers only for columns 0 to cols − 3, writes the statistics for the columns it handles and sets "index" in the last column. It never empties anything. TableDeciles does the same for lines 8 to 11, writing only columns 1 up to NbColStat. When the function changes and the grid narrows, every cell outside the new range keeps its previous text. That is why column 5 still reads "2,10" after going from function 3 to function 2.

The fix belongs in the two fill routines, not in one global wipe. Each routine knows exactly which lines it owns. StatColonnes owns lines 0 to 7, and TableDeciles owns lines 8 to 11. StatColonnes will empty lines 0 to 7 from max(cols − 2, 1) up to, but not including, the last column, so "index" survives. TableDeciles will empty lines 8 to 11 for every column after NbColStat, with NbColStat clamped to 0 … ColonnesResultats − 1 so a bad count cannot walk out of range. Clearing the whole grid up front is tempting, but it would also wipe the frozen lines 1 to 7 that the unticked-CalcStat test expects to stay. Targeted clearing avoids that.

The test fixture needs adjusting too. Remplit writes only the cells it is given, so a second, narrower fill would leave old data in GrilleRef and feed it back into the statistics. It should empty every data line first. MeanOverSigmaOnlyWithASpread plants "ancien" at line 7. It should size GrilleRefP to LignesStatistiques first, so the planted value lands in a line that exists. In the frozen-statistics test, the extra recalculeStatistiques call looks unnecessary. I want that test to show that StatColonnes alone respects the frozen lines.

The new test should do the following. Compute with function 3 and confirm P(1,5) is "2,10". Then switch to function 2, refill with four data columns and recompute everything. It should check that column 5 is empty on lines 0 to 11 and that column 6 is empty on lines 4 to 11 but still reads "index" on line 0. As a guard against clearing too much, a decile cell that should survive, P(8,4), must still read "2".